The adapter list in the window still runs on the old adapter-info model. It loads into a shared global buffer, keeps raw pointers into it, and decides everything by comparing address and mask text. The rest of the network code now works with a structured adapter description that has numeric addresses and prefix lengths. The display rules should take that same list of adapters, own what they show, and still pick the same sensible default entry. The five fields should read correctly for every entry, including after the adapters are let go.

Today the display's Fill takes an IAdapterSource, calls LoadAdapterInfo to fill the global g_adapterInfo, and builds entries that pair a description with a pointer into that global. Release frees the global and leaves the entries with null records. The default entry is the first adapter whose first address text does not start with '0' and whose first mask text is not "255.255.255.255". An adapter with no address at all passes that test, because its address text is empty. The DNS map is keyed by the first address string. Its value is a "a;b;" string, with ";" for an adapter that has an empty list, and the first value written for a key is kept.

The display should simply receive a vector of Adapter and keep it, so nothing points into shared state. Entries become plain description strings. Release empties the stored adapters, and fieldsFor returns nullopt for an unknown entry or once the adapters are released. I'll key the DNS map by the numeric first address, using 0 when an adapter has none, and store the server list itself. Emplace gives first-come-first-kept for free, which keeps the current rule where adapters sharing a first address show the first one's servers. I could keep the string key and format text as before, but that re-parses what is already numeric.

The default selection becomes numeric: the first address must not be in 0.0.0.0/8 and must not have a /32 prefix. I'm deliberately changing one case. An adapter with no addresses no longer qualifies as the default, because down adapters now arrive with no addresses at all. The fallback stays: if nothing qualifies, select entry 0 rather than the result of a prefix search. I'm also renaming to lower camel case, including the prefix search, whose parameter becomes prefix.

The callers of Fill, FieldsFor, Release, Entries and SelectString still need a look. The window probably has to fetch the list from its source and pass it in, and any use of DnsByAddress goes away. The test fake no longer simulates a failed load. Tests should pin down the default choice, including a no-address adapter, a 0.x address and a host mask. They should also cover DNS for adapters sharing a first address, and fieldsFor out of range and after release. Giving AdapterFields a defaulted equality lets those tests compare whole results.